The benchmarks have no busiest-frame measurement that runs in a build without Qt, so frame-copy cost on the heaviest recorded tick can only be measured where the real art loads. Add a benchmark of that frame drawn with synthetic pictures of the catalogue sizes. It should make the same copies as with the real art, so the number stays comparable.

The file already benchmarks court copying and ticks of recorded play. It pulls pictures from the test support picture set and records play with RecordPlay, whose result holds a busiest frame with a game state and a random state. As far as I can tell, timing the busiest frame needs loaded art, which probably means Qt. To get a figure without it, I fill a static PictureSet through MakeSyntheticPictures, only when court.width is still zero. I wrap it in the test RasterPlatform, which means including raster_platform.h. Synthetic art of the same sizes should give the same copy work as the real art, and that is the part that costs time.

I record once, as a static, with RecordPlay(300'000, 1717, false). In each iteration I clear the tick copies, restore game.state and the random state from the busiest snapshot, run Timer1_Timer, and keep the frame pixels alive with DoNotOptimize and ClobberMemory. If the state were not reset, each iteration would measure a different tick. The label comes from ContentsOf(platform).Describe(), so the output shows which copies were actually timed. I should check that the description matches the real-art run.